Scoring a model built with --formula cannot give standard errors or intervals. --se-fit and --interval are refused with a message telling the user to rebuild with --target and --inputs. Formula models with derived inputs or products of predictors should get standard errors and intervals like any other model. A least-squares formula model should also be scored as a linear model, so that it gets a prediction interval.

Today runScore refuses --se-fit and --interval whenever the model lacks covariance and SplitScorer::isFormulaModel() reports derived fields or table products. On the scoring side, standardError passes only the raw record to linkStandardError. It also reads the offset straight from data[offsetField]. Both are wrong once a formula adds derived values after the raw fields. So I'll have standardError take the derived values the prediction just computed from lastDerivedValues(), together with regression.derivedBase. Any field index at or above derivedBase resolves into that derived vector. This applies both to the covariance product and to the offset.

With that in place, the formula-specific refusal and isFormulaModel() go. A formula model without covariance then falls through to the generic "does not carry its coefficient covariance" error. isGeneralized() also has to skip models marked leastSquares. That way, a linear model fitted from a formula still counts as linear and gets --interval prediction. Tests should check SE and intervals for a formula model with a product term and a derived offset, and a prediction interval for a least-squares formula model.